A map part's alignment is stored as two loose integers and handed to the maze-part dialog packed as horizontal * 16 + vertical. Nothing stops an out-of-range value, and callers have to pack and unpack by hand. The alignment should be a real typed pair that the dialog edits directly, and the test helper that builds dialogs should follow suit.

Right now the test-support DialogSubjects struct keeps one int `value` that serves as the door state, the alignment or the marker. For kMazePart it wraps that int in PartAlignment{value}, which is the reference wrapper holding the packed int. MapPart itself keeps halign and valign as int32 with the ranges only written in comments. SelectTool packs them with packAlignment and then unpacks them again with value / 16 and value % 16. I'm replacing this with a PartAlignment value type made of a HorizontalAlignment and a VerticalAlignment enum. MapPart, snapMapPart and mapPartOrigin then take the pair as it is, and the property dialog edits a PartAlignment& directly.

In the test struct, the alignment can't keep borrowing the int any more, so I'm giving it its own PartAlignment member. `value` stays for the door state and the marker. The kMazePart case hands over that member by reference. The dialog stores into it on OK, so a temporary won't do; the compile-time check asserts that a PartAlignment& opens the dialog and a plain PartAlignment doesn't. A test should go through every from/to pair of the five horizontal and three vertical radios. It checks that the dialog opens with the right radios checked and that OK stores exactly the pair that was clicked.